Circuit wire and symbol counts drift out of step with the actual members. Each path (drawing, pasting, deleting, undo and redo) does its own partial count. After any change to a circuit's members, and after that change's undo and redo, every circuit record should match a fresh count of its members.

Today the wire header says that finishing a wire figure counts the wire in its circuit, and only in a circuit that exists. Other paths count in their own ways. There is a separate CountSweepingWire hook. Undo calls RecountCircuits through a slot. Editing has RecountTouchedCircuits, keyed by strings like "4,Kitchen". Paste also passes the pasted circuits along. All these counters have to agree on wires that are still being drawn, so any one of them can leave a record wrong. I want the undo step that records a change to be the one place the count happens. The undo history gets a list of step listeners that recount the circuits a step touches, and its undo and redo do the same. FinishWireFigure then only curves the wire or sets its sub category and kind, and unhides a circuit's hidden wires with a single notice.

The header comments change to match: a wire's undo step counts it, not the finish. The hook table drops CountSweepingWire and RecountCircuits and lists StepListeners as one row. The install-twice test checks that this list does not grow. The old agreement test gives way to one that draws a wire and a symbol the way the tools do: the figure, its creation steps, then the wire tool's finish. After each step, and after its undo and redo, every circuit record must equal CountCircuitMembers for sub categories 4 and 5.